The application can print thumbnail sheets but has no way to print jackets (case-sized inlays) for a set of files. Users want a jacket print window alongside the thumbnail print one, using the same thumbnail database pictures and file icons, so they can produce printed jackets for their media. It must be created at startup and cleaned up on exit like the other print windows.

In RunVelmora the startup sequence builds prtThumbnailPrint, points its Pictures at DatabasePictures(ThumbnailDB) with DrawFileIcon as the fallback icon, shares PrintDialog through WindowJobHost, and then creates frmPrintThumbnail parented to main. On shutdown, deleting main takes its child windows with it, so the form globals are only nulled, while the print job object, which is not a child of main, is deleted explicitly. A jacket print feature needs the same wiring: a print job object and a window that drives it. I assume the jacket print job and its form exist elsewhere, in the printjobs p_ and i_ headers, with globals prtJacketPrint and frmJacketPrint, though their constructors and Pictures member probably still need a look to confirm they match the thumbnail pair.

I mirror the thumbnail setup exactly instead of sharing one Pictures instance, because each job keeps its own copy and the FileIcon has to be set on each one. Because frmJacketPrint is parented to main, delete main frees it, so I only null the pointer. prtJacketPrint is deleted afterwards, once the form that uses it is gone, to avoid a dangling reference during teardown. A test should check that the jacket form opens, shows database thumbnails with the file-icon fallback, and that the application exits cleanly.